On a start with no player controls file, the game copies the default controls to the save path. Two things go wrong. First, the check "is there a file?" cannot tell "nothing there" from "something there I cannot open", such as a symbolic-link loop, a link to a missing file, or an I/O error. The copy can then be written over what may be the player's own file. It can also replace a file that appears while the copy is being written. Nothing at that path should ever be replaced: the defaults should be bound for the run, with a line saying why.

Second, when a recording is saved but its kept copy cannot be written, the message wrongly says the recording itself was not saved. It should say which one failed.

Today `FindControlsFile` decides whether to copy the defaults with `!FileExists(path)`, then writes with `WriteFileAtomically`. I have not checked how `FileExists` gets its answer, but it returns a single boolean. It probably also says "no" when the status query fails or when a link points nowhere. So any failure to look counts as absence, and the atomic write puts the default copy in place of whatever stands there. That could be a player's controls file behind a link that is briefly broken, or a path we simply may not search. The write also replaces a file outright, so one created between the check and the rename is lost.

I will replace the boolean with a small look at the path, `LookAtControlsPath`, which returns "absent", a problem string, or neither. Only `not_found` counts as absence, and it must hold for both `fs::status` and `fs::symlink_status`. If `status` reports some other type but sets an error, I keep the error message. If `status` says not found but `symlink_status` finds a link, it is a dangling link. In that case I read the link's target so the message can name what is missing. Every other outcome leaves the answer open. I considered teaching `FileExists` three states, but it may have other callers that want plain yes/no. A separate function kept near the controls logic is clearer.

When the look reports a problem, I write nothing. I bind the defaults for this run through `bindDefaultsForThisRun()` straight from the game's file and print why. If even that fails, I print both reasons on stderr. The next start tries again, because the file is left alone.

For the absent case, I switch the write to `WriteNewFileAtomically` with a writer lambda that calls `fwrite` with the defaults. That function never replaces an existing file. An empty result means every name was taken, and with a single name that means a file appeared meanwhile. I record that in `appeared` and do not treat it as a failure. The new file is read as the player's, so the "played with the defaults all the same" branch runs only when the problem is not an appearance. The header comment has to describe this: copy only when nothing stands there, never replace, bind the defaults when the path cannot be looked at.

In `WriteRecording`, one try block covered both the recording and its kept copy. The code also reassigned `path` to `names.front()` before the copy, so a failure in `SaveNewRecordingFile` printed "the recording was not saved to" with the copy's name. That is wrong on both counts. I split it into two blocks. The first saves the recording and returns with the old message if that fails. Then I build the stamp and names outside any try. The second block makes the saved folder and keeps the copy, and its catch says the recording was saved to `path` but no copy is kept as `names.front()`. `path` now stays the recording's own path. The header comment gains a sentence for this case.

Tests should cover the following for the controls path:
- A dangling symbolic link and a link loop are left untouched, the defaults are bound, and the line names the problem.
- A truly empty path gets the copy.
- A file that appears before the write is kept and read.

For recordings, a test should make the saved-recordings folder impossible to create and check that the recording still exists and that the message names both paths.